When the firmware download fails at startup, the program shows only "Error Downloading Firmware - Check USB connections". That message is the same whether no board is on the USB bus or the firmware file is missing beside the program, so the user cannot tell what to fix. The warning, and the line printed to the terminal, should also name the step that failed and why. While running, a failed or refused board action currently goes by silently. The main window should show the outcome of each action, along with which board it is driving.

Right now `MainWindow::Start` calls `link_.ConnectAndDownload(session_)` and tests `DownloadSucceeded`. On failure it builds one fixed string, prints it with the status to stderr, and shows it in a warning box. Our libraries do record which session step failed first. It could be the search, the connect or the download. That record comes back through `link_.SessionFailure()`, but the window never reads it. So "no board" and "firmware unreadable" look identical to the user. After startup, a request that fails inside an action has nowhere to show up. Entries like `RunEntry` just empty the box. I plan to have them call `board.Note` with the reason.

For startup, I'll keep the general sentence and append one more line built by `SessionFailureLine` from the call decoder. That line goes into the warning box, separated by a newline, and also goes to stderr on a line of its own. Bench scripts that watch the terminal then see the same detail. I'm adding a line instead of replacing the text. The older library reports this failure as 0 and carries no status text, and in that case `SessionFailureLine` returns an empty string. I skip the extra line when it is empty, so the old message stays exactly as it is. That is the edge case the startup test should pin down. One row covers the current library with a missing firmware file, where the box reads the general sentence, a newline, then "VQ8231.hex is missing beside the program or cannot be read". Another row covers the earlier build, where the box shows only the general sentence. The `text` string can no longer be const, because I append to it.

For running actions, `BoardAccess` gets an `actionEnded` signal carrying the first failed `BoardCall`, if any, and a note. I'll connect it in `Wire` to a new `ShowActionOutcome`. With no failure, it passes the note through as a plain message. When nothing happened the note is empty, which should blank the line. With a failure, it shows `FailureLine` of the call, a period, and then the note if there is one, marked as an error. I'm choosing a status line over a message box because actions run constantly. A popup on every refused entry would get in the way, and a status line stays visible without interrupting.

The status line becomes a new `StatusLine statusLine_` member, constructed with `this`. It is declared after `calibration_` and before `about_`, so the initializer list has to match that order. The header needs the declarations and a `Status()` accessor, which tests can use to read the line. After a successful start I'll show the board name. `BoardName` returns "Simulated board" when `link_.SimulatedBoard()` is non-null. Otherwise it takes the library file name after the last slash or backslash. When no separator is present, `find_last_of` gives npos, and npos+1 wraps to 0, so the whole name is kept.

Tests should also check that a failed action writes the decoded request and its status to the line, with the note appended. A clean action with no note should leave the line empty. The name shown after start should be checked for both the simulated board and a real library.